The protocol engine can only be driven the way the Select dialog drives it. Every run searches for a fixed number of passes, and connecting to a unit always goes through a fresh search. We want to run jobs over many ports and units unattended, so a few things are needed. The number of search passes should be configurable. It should be possible to connect to a unit an earlier search already found, without searching again. There should also be a way to read just a unit's program number and name without a full upload.

Today EndOfPass compares link_.searchPass against the constant kMaxSearchPasses, so every search makes the same number of passes before "Device Not Found!". I'll add a searchPasses_ member that defaults to kMaxSearchPasses and is clamped to at least 1 by a setter, and have EndOfPass use it. A pass that finds a unit already ends the search, so that behaviour stays. Connect(SelectChoice) is the only way into a transfer. It reads from link_.deviceList, and it only gets there after a search answered in the Select dialog. Rather than write a second connect path, ConnectTo will recreate the state the answered dialog leaves: deviceList holding just that unit, searching set, and the restart, ended and pass counters cleared. It then calls Connect({0, direction}). Refuse(chain) and CanEnableCommunications guard it, so it returns false and sends nothing while a unit is connected or a chain runs.

For the information-only read, I'll give SelectChoice::direction a third value and add a ProgramInfo chain. Connect maps that value to the new chain. It still goes down the upload branch, setting link_.infoOnly so the program-information step ends the chain after number and name. That step's handling lives elsewhere and needs a look. Tests should pin down that passes below 1 clamp to 1, that a search gives up after the set number of passes, that ConnectTo is refused mid-chain, and that direction 2 stops after the name without touching blocks.